When a write to a unit stops partway, the report names a restore command to undo it. If the backup path or the device address holds blanks, quotes or other shell characters, pasting that command into a shell breaks or does the wrong thing. The named command should paste and run exactly as printed.

Today UnitReport::undoHint builds the undo line by dropping the backup path and, for a non-COM unit, the device string straight into the command text. A backup like "my b/it's.cells" therefore splits at the blank and leaves an open quote. The fix is to quote each shell word that needs it: a plain word made only of letters, digits and a small set of harmless characters (_ . / : = + , @ % -) stays bare, and anything else goes in single quotes with each inner quote written as '\''. Single quotes are the simplest POSIX form to reason about. A COM unit passes whatever follows "COM" after --port, and that part is left unquoted. The "its backup is …" part stays unquoted because it is prose, not something to paste.

The test should pin the plain case (COM3 with b/1.cells unchanged), an rfc2217 device with a path holding a blank and an apostrophe, the text shown when there is no backup, and the empty hint when no writes were sent.